The message history list turns CR LF and lone CR line ends into line feeds with a helper that is private to its model. Other views need the same conversion and should break lines identically. Make it a shared UI helper so every view follows one rule.

Right now the message-history model has a private static Lines that turns a std::string into a QString, first replacing CR LF and then lone CR with LF. The model uses it for both the display text and the tool tip of the message column. Other parts of the UI probably need the same normalisation, for example labels or tool tips that show text read from config files. Copying the helper would let the copies drift. So I'm moving it into the shared ui helpers next to Text and PlainTip, where it gets a declaration and a comment. The model then calls ui::Lines in both places.

The order of the replacements matters. CR LF has to be replaced before lone CR, or each CR LF would become two breaks. The shared version keeps that order. It uses QLatin1String instead of QStringLiteral, which behaves the same. The comment above the old helper, the one about how the list shows lines, is left dangling, so it should go with the helper or be reworded.

A test should check that "a\r\nb\rc\nd" becomes four lines split only by LF. It should also check that an empty string stays empty, so PlainTip still returns an empty tip.